The simulator's test-facing accessors use lowercase names (faults(), stats(), calls(), wireStats()), and MessageBoxes uses shown(). The rest of the codebase uses PascalCase methods such as Sim(), Pump() and RowCount(). These should be renamed to match, and every test that calls them should be updated so the suite builds again.

This end-to-end calls test reaches into the simulator through system.Sim().faults() to force loss to 1.0 and back to 0 around a deletion. It also reads system.Sim().stats().callListRequests before and after a refresh. Every other call on these objects is PascalCase, so the lowercase accessors stand out. Once the simulator renames them, this file will stop compiling. The sibling test files need the same treatment: the fault scenarios, the other end-to-end tests and the main form tests, including wireStats() and MessageBoxes::shown().

I am renaming rather than adding aliases, so there is one spelling to keep consistent. Here that means switching to Faults() and Stats(). Field names such as loss and callListRequests stay as they are. The test's logic must not move: the lost "Deleted" report, the check that callListRequests grows after SendRefresh, and the check that exactly call 14 remains all stay identical. The behaviour being tested is unchanged, so no new assertion is needed. The existing test still passing once everything builds is the confirmation I want.